The console loop can run timers and posted work, but it cannot notice when a file descriptor signals an exceptional condition. That matters for mount changes: /proc/self/mountinfo reports them this way, and the shared system readings need something that can watch for them. Without it, a console command cannot build the same readings the tray program uses. The console loop should run a handler whenever a watched descriptor signals, and stop running it once the watch is dropped.

Right now PollScheduler::run() polls a single pollfd, the wake eventfd, with a timeout taken from the next timer. I'll have PollScheduler also derive from the DescriptorWatcher interface and implement watchExceptional(fd, handler). Each call stores the descriptor and handler in a map under a fresh id and returns a PollWatch whose destructor erases that id. On every pass, run() builds a vector of pollfds: the eventfd first, then each watched descriptor with POLLPRI. It keeps a parallel list of ids. After poll returns, it looks up each id again before calling the handler, because an earlier handler may have ended other watches or its own. A handler runs on POLLPRI or POLLERR, since some descriptors report the condition as an error. PollWatch needs friend access to watches_.

This lets the status command hand the loop to the shared Linux readings object. That object also simplifies the CPU sampler factory. The test uses a pipe with its read end closed, so the write end keeps reporting an error. The test checks that the handler runs twice while the watch lives, then resets the watch, runs a timer, and confirms the handler count does not change.